Each bearing type sheet heading currently shows one particular size: a catalogue designation such as "NA 4905" or "KR 22" with millimetre values like "d 25 D 42 B 17". But the picture is meant to stand for the whole type, whatever its size. Those numbers suggest the drawing is to scale for one part, and they can disagree with the proportions actually drawn. The heading should instead explain the letters on the drawing (d = bore, D = outside diameter, and so on). Where a type covers several kinds, it should still say which kind is drawn. It should carry no sizes and no designation.

Right now every model-building function, such as needleRollerBearing, needleRollerAndCageAssembly, combinedNeedleBearing and trackRoller, fills two free-text fields on BearingModel. designation holds a catalogue number. sizeNote is a hand-written string of letters with numbers, sometimes ending in a parenthesised kind name. The heading painter glues these together with a trailing "mm". That makes each sheet read as a specific part, although the drawings are generic. It also means the letters and the kind name are mixed into one string that nothing can inspect.

I'm replacing those two fields with structure. A list of Symbol entries pairs each letter with what it measures. A separate kindName holds the variant drawn, for types like 滚针组合轴承 where the heading currently adds "（滚针和推力球组合轴承）". Only the heading builds the final text: each symbol becomes its letter, a space and its meaning. The kind name is added last in full-width parentheses, and the parts are joined with the ideographic space the old notes used. I could have just rewritten each sizeNote by hand without numbers. Keeping the data structured lets the heading format it the same way everywhere, and it lets a test check it. Shared helpers like addThrustDimensions and addHousingDimensions append their own letters. That keeps the symbols next to the dimension lines they describe.

In this file, each type needs its letters matched to what it really measures, not copied from the old note. For the needle roller and cage assembly, d and D are the needle complement's inner and outer diameters, not ring bores. For trackRoller, d is the stud diameter, C is the outer ring width and B is the overall length. I'm dropping the old "Fw" from the needle roller bearing's note: I'm listing only d, D and B for it, and whether an Fw dimension is drawn there still needs a look. The combined bearing uses C for its width, matching its old note. Types with no variant leave kindName empty, so the heading must not add empty parentheses.

Elsewhere, the struct loses designation and sizeNote, so every other model-building function that set them needs updating. The thrust and housing models are one example. Any remaining reader of those fields will fail to compile, which helps. A test should pin down that headingNote gives "d 内径　D 外径　B 宽度" for a model with no kind name. It should also check that the kind name is appended in parentheses. Ideally it checks that every symbol letter matches a dimension label actually drawn on that model, so the heading and the drawing cannot drift apart.